Deleting a folder from the directory tree goes wrong if the tree rebuilds while the shell's delete confirmation is still open. The node handle passed in goes stale, so the parent is not found and selected afterward. After the delete, the parent folder should be selected.

DeleteFolder takes the node it is given, asks the shell to delete that folder, then selects the parent. The shell's confirmation is modal and pumps messages, so the tree can be rebuilt during it, for example by a change notification. A rebuild throws away the TTreeNode handles. Any parent node grabbed before the call then points at nothing, and selecting it afterward fails or lands on the wrong item. The fix is to read the parent's path up front, before the shell runs. Once the operation returns, the code should look the parent up again by that path in the rebuilt tree and select it. The alternative of blocking rebuilds during the operation would leave the tree stale, and so would skipping them.

The test makes A\Two and shows it. A scripted FileOpAnswer rebuilds the tree and then performs the real operation. The test checks that Two is gone, that A still exists, and that the selected node exists and is labelled "A".